The case renderer reads the framebuffer's depth back as floats, and student and reference depths are kept and compared that way. The depth should instead be the exact integer depth value, with the far plane as all ones, so comparisons are exact.

Today `readFrame` fills a `std::vector<float>` of depths, and `CaseRenderer` keeps `studentDepth` and `referenceDepth` as floats. A float readback goes through a conversion from the stored depth format. Two frames whose stored depths are identical can then come back as slightly different floats, or tell-nothing-apart differences get blurred. Testing for "nothing drawn here" against the far plane also depends on an exact float value. Reading depths as unsigned 32-bit ints keeps the stored value as it is. The far plane then reads as all ones, which is a plain sentinel to check. I am choosing that over comparing floats with a tolerance.

The header change is small, but the `readFrame` implementation has to change too. It probably needs an unsigned-int read type in place of the float one, and it may need to scale if the depth buffer has fewer than 32 bits. Every place that compares or tests depths, including any far-plane checks, still needs a look so that it works in integers. A test should draw a case and check three things. An empty pixel reads as all ones. The student and reference programs give equal depth values where they draw the same geometry. A small real difference in depth still shows up.